Tests can only count heap allocations made by the calling thread. Work that allocates on another thread, such as a unit's render path, can slip past the proof that nothing allocates. I want a process-wide allocation count too, and a clearer name for the per-thread counter.

Today the header declares only allocationsOnThisThread(), and AllocationScope records that count at construction and reports the difference in count(). The header comment says it counts operator new and malloc-family calls "through operator new". That is vague. What it really counts is whatever the test programs' replaced global operator new records. New code such as the system peak limiter unit and the component registry may allocate off the calling thread, and a thread-local count would miss that. So I am declaring allocationsInProcess() next to it. Its definition must live wherever the replaced operator new increments the thread-local counter, probably as an atomic incremented alongside it. That source still needs a look.

I am also renaming AllocationScope to AllocationCounter. The object holds no scope guard. It only counts from construction on. Callers such as the Adapter RenderAllocatesNothing test must switch to the new name. The class still measures only the calling thread. A test should pin down that a render after warm-up reports zero. It could also check the process counter across the same loop.